The Homepage and Support Email commands never work. The addresses they would use are empty and nothing sets them, so users only ever get a generic "not available yet" notice. The About command is a plain message box, and the Support Info menu item does nothing. The home page and support address should be read from config.ini under a [Support] section. When a key is missing, the message should name the section and key to fill in. About should be a proper window titled "About Sorvanto", and Support Info should open a form. Support-facing features should work once configured.

Right now TDialogFactory keeps two static strings, HomePageUrl and SupportMailAddress. The header says they stay empty "until the product has them". OpenHomePage and OpenSupportMail fall back to ShowNotAvailable when those strings are empty, and otherwise call QDesktopServices::openUrl directly. ShowAbout builds a message-box text of version plus Qt version and shows it through TMessageService::Information. TMainForm::mniSupportInfoClick is an empty hook. The TMDIPager form-create error also reads TDialogFactory::SupportMailAddress to tell the user where to write. The real problem is that nothing ever fills those statics, so the features are dead.

The settings belong in config.ini, section [Support], keys HomePage and SupportEmail. I'll read them through TSupportSettings::HomePage() and SupportEmail() instead of keeping mutable statics on the factory. A static could be set from anywhere at any time. A getter reads the current configuration every time it is asked, and several places can share it. So I'm removing the statics from the header, and TMDIPager switches to TSupportSettings::SupportEmail() and keeps its "the support address" fallback. When a key is empty, the message should say exactly where to set it, not "not available in this version yet". The user can fix it themselves, so ShowNotAvailable is the wrong message here.

Opening goes through TDesktopLauncher::Open with the owner widget, not bare QDesktopServices. That way a failure to launch can presumably be reported against a parent window rather than ignored. The home page goes through QUrl::fromUserInput, so a value without a scheme, such as a bare host, still becomes a usable URL. The mail address is prefixed with "mailto:" as before. ShowAbout becomes a modal TAboutBox, and a new virtual ShowSupportInfo opens a TSupportInfoForm. Both are declared in the header so mniSupportInfoClick can call DialogFactory->ShowSupportInfo(). The virtual keeps it overridable like the other factory commands. The QDesktopServices include goes away, and the new headers come in.

Tests: the main-window About test can no longer look for an information box starting with "Sorvanto ". It has to catch a modal window and check that its title is "About Sorvanto". Tests for the open commands should cover the empty-key case, checking that the information text names the [Support] section and the right key. They should also cover the set case, where the launcher receives the expected URL, including the mailto form and a schemeless home page. The pager error text should still fall back to "the support address" when no mail is configured.